The output stream that backs a file channel does too much. Besides buffering bytes and keeping a write failure sticky, it also owns the file it writes to, in two forms: a device written in place or a temporary file. It also decides at close whether that temporary file is committed or removed. This mix makes the stream hard to reuse and hard to reason about. The stream should only buffer, write and report whether every byte arrived. Owning, closing, committing or removing the file should belong to the open channel that holds it.

Today OutputStream has two constructors, one taking a unique_ptr<Device> and one taking a unique_ptr<TemporaryFile>. It keeps both pointers plus a Device* sink_ that points at whichever one is written. Its close() writes out the buffer, releases the file and calls a private commit() for the temporary case. discard() and the destructor drop buffered bytes and remove a temporary file. So the buffering code carries the file's whole lifetime, and the header has to include temporary_file.h for it.

I could keep the two owning pointers and only tidy the branches. But the problem is the ownership itself, not how it is spelled. Instead I move ownership to a new OutputChannel and make OutputStream take a Device& that it only writes. close() becomes finish(): it flushes and returns kOk only when every byte reached the device, otherwise kWriteFailed. The channel then closes or commits based on that result. discard() now calls fail(): the existing sticky failure already means nothing more reaches the device, and removing a temporary file is the channel's job. The stream no longer declares a destructor, because it has nothing of its own to release besides the buffer.

The reference adds an ordering constraint. The channel must build and destroy its device around the stream, so the device member comes before the stream. The constructor can throw std::bad_alloc for the buffer. open_output relies on a temporary file being removed when the stream fails to build, so the channel's own members must clean up in that case. The channel's destructor has to remove an uncommitted temporary file, as the stream's destructor used to. The channel also must not commit after finish() reports kWriteFailed.

FileChannelTable holds OutputChannel in its Slot variant. find_streams points outputs_ at the channel's stream, close_channel calls the channel's close, and discard_channel relies on the channel discarding its file when the slot is reset. The tests build an OutputChannel over the fake file and write through channel.stream(). They should still pin down that bytes arrive unchanged and in whole buffers, and that a short write is resumed. They should also check that a failure is sticky and reported at close with the file still closed, and that an in-place file is never synced as a temporary file would be.